When the simulated unit restarts after being reprogrammed with new microcode, a modem call to it stays up as if nothing happened. A real unit drops the call when it restarts. The simulator should reproduce that, so that clients are tested against a realistic restart during a dialled session.

Today the unit header exposes only `Rebooting(now)`, which compares `now` against `rebooting_until_`. The modem cannot tell from that when a restart begins. It would have to poll the window and notice the moment it opens, and a restart that is short compared with the tick interval could be missed. The modem hangs up only on the `modem_drop_ms` timer. I want a one-shot signal instead: a `reboot_started_` flag that `Reboot()` sets and that `TakeRebootStarted()` reads and clears through `std::exchange`. That way each restart drops the call once. A second Tick during the same restart does not hang up again, and a later call made after the restart is not affected.

The modem side then treats "restarting" as another reason to take the existing HangUp / NO CARRIER path. I call `TakeRebootStarted()` unconditionally in that branch so the flag is always consumed. One point still needs a look: whether that branch runs only while connected. If it does, a restart with no call open could leave the flag set until a later call. Then a call placed after the restart might be dropped on its first tick, which I do not want. The flag should probably be cleared even when no call is up.

A test should reprogram the unit during a connected call and check three things: NO CARRIER arrives once, the carrier is marked dropped, and a reconnect afterwards stays up.